On the extra-budget account relation screen, the user presses F2 on a grid row to choose the court's code from the official list. That pick has no test. It should be pinned down before anything else in this area moves.

When F2 is pressed, the list dialog should open. Its title should be "Relação de Conta Extra-Orçamentária do SIM" and its status line should show the current account and its description. Searching and selecting should write the chosen code into that row as a single pending change. Leaving with "Voltar" should change nothing, and no message box should appear either way.

The tests for TFrmRelacionaExtra cover resource groups and the empty-rows checkbox. Nothing covers the F2 path that opens TFrmPesquisaTCE and writes back into BALCO_TCE. I want a test that drives it the way a user does: focus the grid, send F2, work the dialog, then check the grid. The list comes from a file, so the test first writes two lines into the extra-budget list file with GravaListaDeLinhas, using ArquivoListaTce(kListaExtraOrc). It then locates account 218814 in CdsGrid.

The awkward part is that the dialog runs modally. The key press does not return until the dialog closes, so the test cannot touch the dialog after sending F2. The dialog also appears only after a short wait, not at once. Scheduling a single delayed action would therefore be fragile. Instead, a small helper starts a repeating QTimer before the key press. On each tick it checks QApplication::activeModalWidget(). Once that widget is a visible TFrmPesquisaTCE, the helper stops and deletes the timer and hands the dialog to a callback. The callback captures the title and status text, searches "consigna", and clicks BtnSelecionar. Because the action runs inside the modal loop, by the time Tecla returns everything has settled and the assertions can read the grid directly. This needs QApplication, QTimer, QLabel and QPushButton, plus the dialog's header. It also needs pNome, lblStatus, BtnSelecionar, BtnVoltar and Pesquisa to be reachable from the test, which I still need to confirm in the dialog class.

The test should pin down several things. The title is "Relação de Conta Extra-Orçamentária do SIM". The status reads "218814 - Consignações - Empréstimos Bancários". After selecting, the row is still on BALCO 218814, so the pick does not move the cursor. BALCO_TCE becomes 100090000, and ChangeCount is exactly 1, so one pick counts as one edit.

A second F2 whose dialog is closed with BtnVoltar must leave BALCO_TCE as it was. Caixas() must be empty at the end, so neither path raises a message box. The timer's callback only acts while a visible search dialog is modal, so a stray tick before the dialog appears does nothing. Each helper call creates its own timer, so the two F2 presses do not interfere with each other.